The BM25 index holds too much memory per corpus. Every posting keeps a full document id and a stored double weight, and every token of every document is kept as a full 32-bit term id, so large corpora cost far more RAM than the information needs. The in-memory index should shrink substantially. Nothing users observe may change: every score must stay the same bit for bit, including -0.0 and the BM25T variant, as must tf_norm lookups, document lengths, the order of distinct terms, and the block skipping that top-n selection relies on.

Today the engine keeps each term's postings as one run in flat arrays. posting_start gives a term's range, posting_doc holds a uint32 document id for every posting, and posting_weight holds a precomputed double. That is twelve bytes per posting before any overhead. For skipping, term_block_start and block_last_doc cut each run into blocks of kPostingsPerBlock (128), and block_weights and term_weights record the weight ranges. Each document's text is kept as uint32 term ids in doc_token_ids, and doc_length is derived from doc_token_start. The cost comes from storing absolute ids and the weights in full, when both are largely predictable.

My plan is to store each posting as a LEB128 gap from the term's previous document plus its term frequency, inside a postings structure that still cuts every 128 postings into a block and keeps each block's byte offset and last document. A forward cursor with seek then does the job that lower_bound over posting_doc does now. Document tokens become LEB128 as well. Term ids are assigned in first-seen order, so frequent terms come early and usually fit in one byte. doc_length can no longer be read off the byte offsets, so the token count goes into its own doc_lengths array.

The weights are where exactness matters. Storing them as floats or quantising them would break the bit-for-bit promise. Instead I keep the inputs that produce them: a per-document length factor, and, for BM25T only, a per-term k1. A new weight(term, doc, tf) calls bm25_tf_norm with the build's variant, k1 and delta. Since it is the same function on the same doubles, the result matches what posting_weight held. term_k1 stays empty for the other variants, and weight passes 0.0 there, which the formula probably ignores in those variants. I still need to confirm that the build used exactly these arguments. bm25t_term_k1s should read the new doc_length_factor rather than recomputing bm25_length_factor from doc_length, and I need to check that it gives identical bits.

This has knock-on effects. tokens_of can no longer return a span, so it returns a small reader with done() and next(), and every range-for over it has to change. distinct_terms_of is one such caller, and others in the project need a look. tf_norm becomes a cursor seek followed by weight(). The contender walk has to hold a posting cursor per query term plus the term id, so that it can compute products. block_weights stays, now indexed by the block's number in the postings structure. The build needs temporary runs of doc and tf to compute BM25T k1s before it writes the compact form.

There are edge cases to handle. A term with no postings must give a cursor that starts at the end without decoding anything. The first gap counts from 0, so document 0 works. Crossing from posting 127 to 128 has to move to the next block, and a seek past the last block's last document must end the cursor. Documents with no tokens have equal offsets and length 0. Term ids of 128 and above take several bytes and must round-trip.

The tests should compare scores bit for bit against the previous results on a corpus large enough to span several blocks, for each variant including BM25T, and include cases that yield -0.0. They should check tf_norm both where the term is present and where it is absent, including seeks at block edges and for terms with 127, 128 and 129 postings. They should also confirm that doc_length equals the number of tokens read, that distinct_terms_of keeps first-occurrence order, and that multi-byte term ids decode correctly.